After a background save, the export to the shared folder should rewrite the user's own shared file (for example Shared_Bob.xml) only when something its readers would see has changed. That means a shared event edited, its warning days changed, a shared event deleted, or its category renamed. Editing an event that is not shared, or changing nothing, should leave the file untouched. When the file is rewritten, its bytes must match what a save on the calling thread writes. Needless rewrites of a file that every peer reads cost work and churn on the share.

The background save's thread already visits the local events and hands the export its list through ExportedEvents. exportToShared then sets each event's shared layer name from CategoryTable before adding it to the shared store. The store tells a changed event by a fields digest that hashes SharedLayerName() among its texts. I want the export to compare the shared file against what the save's thread found of those events, and to rewrite the file exactly when one of them differs.

The tricky case is a category rename. The event itself is unchanged, but the name the export writes for it is not, so a digest over the event's stored SharedLayerName would miss it. I give fieldsDigest a layerName parameter that stands for the name the export writes, and keep the one-argument form as a wrapper. ExportedEvents also reports, per event, whether the writer already found it named as the export names it. exportToShared then calls setSharedLayerName only for events not yet named. In its fallback path, where the writer failed, every event counts as unnamed, so it still names them all.

For the test I need to observe "written or not" without relying on timestamps. I compare the file's inode before and after, on the guess that the writer replaces the file by rename and so gets a new inode. That guess needs a check: if the writer ever wrote in place, the inode would stay the same and the test would report no rewrite. Each case first runs a background save and waits on ctx.Saving().Pending() so the baseline is settled. Then it applies its change, saves in the background again, and compares inodes.

Each case then removes the file, runs SaveDB(), and expects the same bytes. That pins down that a rewritten file, or one left in place, equals what a save on this thread would write. The cases are: nothing changed, an event that is not shared edited (100001), a shared event's description edited (100010), a shared event's warning days changed (100020), a shared event deleted (100030), and layer 0 renamed through CategoryTable->setLayer. The test needs clsLayers.h for that rename and sys/stat.h for stat.